The editor GL tests repeat the same few lines in several places to build a small grid mesh named "scan", sometimes stretch its x coordinates, and write it out as an OBJ file. Each test file also carries a long list of includes that the shared editor test support header already provides. I want one shared way to write such a scan OBJ and leaner test files, with test behaviour unchanged.

Right now the commands test, the project session test and the jobs test each build a testsupport::GridMesh by hand, set its name to "scan", and in two places multiply every x position by 1.5 so the grid is irregular. Each then calls ObjWriter::WriteFile under ASSERT_TRUE. This is copied text, and the "not the regular grid" intent is written down in one place only. I'll add a small inline helper to EditorTestSupport.h and have it include tests/io/ObjTestMesh.h. It takes a path, width, height, a height function and an optional x stretch that defaults to 1.0, and returns the path so callers can pass the result straight into loadTerrain.Load.

The height lambdas don't capture anything, so a plain function pointer is enough. I'll drop the static_cast because i * j * 0.25f already promotes to float. ASSERT_TRUE doesn't work inside a function that returns a value, so the helper uses EXPECT_TRUE. A failed write is still reported, but the test goes on to try the load, which then fails on its own. Once that is done I'll go through each editor test file and delete the includes that EditorTestSupport.h already brings in, such as the render, terrain, GL and log-capture headers. Each file still has to compile after the trim. The tests should still pass with no changes to their assertions: the same mesh sizes, heights and stretch, so the OBJ bytes should come out the same.